Printing a multi-page image file to a job that takes image pages directly, such as TIFF output, first decodes every page into memory and only then writes them out. Large files use a lot of memory as a result. Each page should go out as soon as it is read, and the failure should be reported with its reason.

Today the base job declares a virtual WriteImagePages that receives a vector of packed-DIB pages and reports `all_written`. PrintGraphicsFile calls it only after it has decoded the whole file into `dibs`. So every page is held in memory together before anything is written. On failure the caller can only say "the pages could not all be written", with no cause. The fix is to give the job the file itself. In the header I replace the hook with WriteImageFile, taking the name, a `pages` count out-parameter and a `why` string. The job reads and writes one page before it reads the next. It returns true when it took the file, and an empty `why` means success. The base version returns false.

PrintGraphicsFile has to set FirstPage and LastPage before calling the hook. It also has to call the hook before any decoding, so a job that takes the file skips the compressed/DIB path altogether. The tif_job override needs the new signature. Tests should check three things: a multi-page file produces the right page count, a failure passes its reason through to file_failed, and a job that declines falls back to normal drawing.